The tool that renders our SVG art into PNG pictures always writes an alpha channel, even when every pixel is fully opaque. Those pictures come out larger than needed and load more slowly. Opaque renders should be saved without alpha, and pictures with real transparency should keep it.

Right now main creates a QGuiApplication, renders the SVG into an image with QPainter and antialiasing on, and saves the result straight to the path in argv[2]. The target image carries an alpha channel no matter what gets drawn into it, so a full-bleed picture still stores an alpha byte per pixel that is always 255. Other places are being tuned for startup cost too, such as loading the window icons lazily and picking @2x art on dense screens. So shrinking the rendered files fits with that work.

After painting, I want to scan the image and only drop alpha if every pixel really has alpha 255. Checking QImage::hasAlphaChannel is not enough, because it only looks at the format, not the contents. To scan, I convert to Format_ARGB32 so each scanline can be read as QRgb no matter what format the image started in. Then I stop at the first pixel that is not fully opaque. If the scan passes, I convert the image to Format_RGB32 before saving. This is probably what lets the PNG writer skip the alpha channel.

A test should pin down two things. An opaque SVG renders to a PNG with no alpha channel. An SVG with any transparent or semi-transparent pixel keeps its alpha. The exit code should also still follow the result of save.